The drive command helpers take bare byte pointers, so nothing checks that a caller's reply buffer is long enough for the data the drive returns. Replies should land in buffers whose size matches each command. Separately, the unknown-TROZFLASH_DRIVES error turns a newline into "?", hiding what was actually typed.

Inquiry, RequestSense and VendorQuery write into a caller's pointer. The command catalogue shows lengths of 50, 18 and 10, but the type never checks them. I plan to give each a fixed-extent span, so a short buffer fails to compile. A std::array of exactly that size converts on its own. Larger arrays, such as the 64-byte reply or the kInquiryBufferLength arrays in the workflow and session code, have to pass first<N>() of the allocation length. Here, the array<uint8_t, 50> given to atapi.Inquiry probably already matches kInquiryAllocationLength, so I can drop .data().

For the drive-selection error, I want control characters shown as \xNN in uppercase hex, so "foo\nbar" reads as foo\x0Abar. I still need to check how other control bytes are handled. The test pins the exact message, including the unchanged advice text after the value.